Error replies that repeat caller text, such as "Unknown method: …", the malformed-request message quoting a string request, and "Unknown permission `…`", echo that text verbatim. If a caller sends an address with a user name and password in it, the password comes back in the error line and can end up in logs. These messages should keep the rest of the text but drop the user information.

Today `dispatch` builds ProtocolViolation "Unknown method: {method}" from the raw name. The malformed-request path quotes the offending JSON string as it is, for example "invalid type: string …, expected struct RpcRequest at line 1 column 26". The permission handlers quote an unknown permission name the same way. So "https://user:S3CRETPW@h/" is repeated in full. I want one shared routine that strips the user information from any echoed text, rather than special cases in each message. An address keeps its scheme, host and path, while host-like text with no scheme, such as "user:S3CRETPW@h", becomes just "h". An at sign in a path or query, like "/@writer", must survive, and text without an at sign must not change.

The header comment on `dispatch` needs to state that the echoed name is stripped. The line tests should pin the plain address, the host-like form, and the quoted string request. They should also check that ordinary echoes are unchanged: a 300-character name is repeated in full, and the embedded-NUL escape stays as it is. Because every colon could start an authority, I also want a test with about a million colons to make sure the stripping stays fast on long input.